Headers across the project are included by bare file name, which only works because every source and test folder sits on the include search path. That hides which module a header belongs to and risks name clashes. Includes should name each header by its path from the repository root.

This test file pulls in the CAN bit-rate table, the three connection form models, the connection rig, the fake CAN library and the pseudo-terminal peer, all by bare name. Resolving those relies on a flat search path covering every folder, and the same pattern runs through the whole tree. The fix is to qualify each include by its module folder. Production headers live under comm/forms, and the test helpers under tests/comm and tests/serialport. I'm not using relative paths like "../comm/...": they break when a file moves, and they still say nothing about ownership. Sibling files get the same treatment, including CommModeModel's own source and MainFrameLink.

The build configuration probably needs its include directories cut down to the repository root, or to one root per target, so a stale bare include fails to compile instead of quietly resolving. No behaviour changes. The check is that every test target still builds and passes with the narrowed search path.